The test that checks a broken metafile yields exactly one explained error keeps its data in three separate pieces: file names and contents in one array, expected reasons in a second, and a loop that ties them together by a hard-coded index up to 2. That makes the test awkward to read and easy to break when a case is added or reordered. Each case should carry its name, bytes and expected reason together, with the checks themselves unchanged.

Right now the test has an array of pairs of file name and contents, a parallel array `why` of expected messages, and a loop over `i < 2` that indexes both. Nothing checks that the two arrays have the same length or order, so adding a third case means editing the bound and keeping two lists in step. I want one anonymous struct per case holding `name`, `why` and `bytes`, then a range-for over `cases`. That beats a named helper type because it is used only here, and the range-for drops the magic count. `name` and `why` can stay `const char*` since both are literals, while `bytes` must be a `std::string` because the second case is the computed `lying` buffer. The first case's text is just any non-metafile bytes, so shortening it to fit the new layout does not change what it tests.

The body stays the same. `SCOPED_TRACE` takes the case name, the file is written and merged, the log must hold exactly one `[ERROR]`, that error must contain `c.why`, the generic "Can't open the EMF/WMF file…" line must appear, and no page is appended. The length message, 132 against 128, still depends on `lying` being the builder's bytes with the header size field set to the real size plus 4, and that part is untouched. No other code needs to change.